The property test that checks WeChat's config files are read robustly fills the junk c3.ini with one random character at a time. So it almost never meets real multi-byte trouble such as CRLF line endings, a drive prefix, a BOM-like byte pair or a stray wildcard. It should build that junk from meaningful fragments, so it probes the parser where it could actually break.

At present, c3.ini in AnyValueWeChatWritesFindsItsAccountsOnce gets a random-length container of single characters picked from a small set: backslash (listed twice), slash, colon, space, newline, NUL and a few high bytes. Because each byte is drawn on its own, the generator seldom puts together the sequences that matter to a path-reading parser. Those are "\r\n" as a pair, "Z:" as a drive, "\\\\" as a doubled separator, "\xFF\xFE" as a byte-order mark, or "a?" as a wildcard. It also has no carriage return at all, so CRLF files go untested.

I'm switching to a short loop that appends between 0 and 5 whole tokens, each picked with rc::gen::element<std::string>. The NUL token has to be built as std::string(1, '\0'), because a "\0" literal would give an empty string. An empty file is still possible when the count is 0. The rest of the property stays as it is: the named config files, the decoy folder and its 7.txt pointer. The assertions should still find each account exactly once, whatever garbage c3.ini holds.